The AVI test fixture's clip description is now called `avitest::AviClip` instead of `avitest::AviSpec`. The video playback tests still use the old name in every test that writes or builds a clip, so they no longer match the fixture. They need to use `AviClip` throughout, and their local variables should read as clips rather than specs. The test suites should stay consistent with each other. Test behaviour must not change: the same clip sizes, frame counts, sound and orientation settings, and the same expectations.

Each playback test that sets fields builds its input clip the same way. It declares an `avitest::AviSpec` named `spec`, sets fields such as `width`, `height`, `frames`, `withSound`, `soundFirst` and `topDown`, and passes it to `avitest::writeAvi` or `avitest::buildAvi`. Several tests pass a default-constructed `avitest::AviSpec{}` directly. One assertion reads `spec.frames` and `spec.fps` to bound the position after the clip ends. The fixture now names this type `AviClip`, so every use of `AviSpec` here has to follow.

I could add a `using AviSpec = AviClip` alias and leave this file as it is. I'd rather not. Two names for one fixture type let the tests drift apart, and the other suites that build clips, the texture renderer and video drawing tests, move to `AviClip` as well. A straight rename is mechanical, and the compiler will flag any use I miss.

I'm also renaming the local variable from `spec` to `clip`, so that the object reads as the thing it describes. In this file nothing else is called `clip`, so there is no collision. The graph tests are different: they have a helper function called `clip(frames, withSound)` that would now share its name with the local variables built inside it and elsewhere. That helper becomes `plainClip`, and its callers change with it. This file has no such helper, so the variable rename here is safe.

Behaviour must stay exactly the same. Each field keeps its value in every case: six frames in the per-kind loop, 250 frames for the queued-events, aborted and long clips, and eight for the damaged-clip test. The position bound still divides `clip.frames` by `clip.fps`, so it means what it did before. The default-constructed clips in the outlives, offers, short-samples and not-playable tests become `avitest::AviClip{}`. They rely on the same default field values, which the rename should not touch; I'll check in the fixture header that only the type name changed.

I need to be careful with `SCOPED_TRACE(c.name)` and the per-case fields. The loop variable `c` and its members are separate from the new `clip`, so nothing is shadowed. In `FilesThatAreNotPlayableAviFailToOpen` and `DamagedOrTruncatedClipsFailToOpenOrEnd`, the bytes come from `buildAvi` instead of a file on disk. The rename is the same there, and the slicing of `good` into garbage and truncated copies stays unchanged.

No new test is needed because nothing observable changes. The existing suite is the check: every playback test should compile against the renamed fixture and pass with the same expectations as before. That covers frame-by-frame filling, a single end event and rewind, one event taken per check, aborted graphs counting as finished, prompt stop, decoder offers, skipped short samples, and damaged or unplayable files failing to open or ending. If any test's timing or outcome moved, that would point to something besides the name changing in the fixture, and I'd look there first.